Refreshing a domain's result rows gets slow when there are many keywords and many fetch jobs. Each keyword's action is filled in by scanning every job, and the refresh runs on every tick of a long run. The refresh should scale linearly with keywords plus jobs. It must still give each keyword the status of the last job with its key.

Today `build` walks every keyword of `state.urldata[index]`, and for each one it scans all of `state.jobs`. It overwrites `keyword.action` whenever `job.key` matches, so the last matching job wins. That is keywords times jobs comparisons on every refresh. I can't simply break on the first match, because that would change which job wins. Scanning in reverse and breaking early is still quadratic in the worst case. Instead I'll make one pass over the jobs into a `QHash` from key to a pointer to the job's status. `insert` replaces earlier entries, which keeps the last-job-wins rule. Then one pass over the keywords does lookups. Pointers into `state.jobs` are fine because nothing touches the jobs in between. A missing key yields a null pointer, so keywords with no job keep their current action, as they do now.

I'll put this in its own function, `copyactions`, and declare it in the header so it can be tested and reused. `build` then only needs a const session. Tests should pin down three things: with duplicate keys the last job's status wins, keywords without a job keep their action, and the rows match what the old nested loop produced.